Importing a large price list spends avoidable time on every record. Each adjusted component price is written out as locale text and read back, and each currency column is stored through a generic value. The import should run faster while every stored amount stays exactly as it is today, in every locale.

Right now adjustedComponentPrice multiplies the price by the float reajuste factor, formats the product with formatStandard under the user's locale, and parses that text back with parseLocaleCurrency. The locale only chooses separators. The amount itself comes entirely from the rounding: fifteen significant digits, then halves away from zero. So this round trip costs time and adds a parse step that could disagree with the formatter, and it gives nothing back. I'll split the hundredths computation out of formatStandard so both paths share it. The new rounding function builds a plain "-123.45" style string and hands it to parseMoney. It returns nullopt for non-finite values, which matches the old empty-text case, and presumably also when parseMoney rejects an oversized amount. I still need to check that a negative zero ("-0.00") parses as zero. The locale parameter becomes unused, but I'm leaving the signature alone.

In storeRecord, the amount lambda wraps each Currency in dao::Value, and set then unpacks the variant again. I'll add a Recordset setCurrency that goes straight to a shared assignCurrency. That function must keep the same per-family conversions that set applies today, and setCurrency must still mark the column as assigned.

The tests should pin two things. First, for values like 1.005, exact halves, negatives and large magnitudes, under several locales, the new rounding must equal the old format-then-parse result. Second, setCurrency must store the same slot as set with a Currency value, for every column family.